The export path that converts a song's sample rate currently takes each converted block back from the resampler and writes it out itself. Converted audio should go straight to the file writer as it is produced, so a failed write, such as on a full disk, stops the conversion at once. That failure must keep its reason and leave the earlier file in place.

Today `ConvertAndWrite` decodes each chunk, calls `resampler.Process` to get a `converted` pointer and `convertedFrames`, and then calls `writer.Write`. At the end it does the same with `Flush` and one more write. The resampler interface is moving to a `CStreamResampler::Sink` callback, probably so it can hand out output in pieces and no longer expose a buffer that the caller must use before the next call. So I build one sink before the loop. It captures `writer` and `reason` by reference and returns `writer.Write(converted, count, reason)`. A false result then stops `Process` or `Flush`, and the function returns false with the writer's reason. The two local output variables go away.

If the resampler fails on its own, `reason` is left as the writer last set it, the same as before. The import side moves to a sink as well. There, a song that grows past the longest allowed length clears the reason, and any other failure is blamed on the rate conversion. A `Flush` that produces nothing should still return true, which needs a look in the resampler. The test should fill a small tmpfs, then save a WAV upload and export AIFF, FLAC and Ogg files to it. It should check that every file still reads "earlier", that the first message is "Write file failed", and that the last is the Ogg "No space left on device" text.